For a flatbed scan, rzscan checks and reports the wrong resolution ceiling. It uses the feeder's limit, and the flatbed's vertical limit is a separate value in the scanner's ability record. Flatbed users can therefore have valid resolutions refused, or invalid ones accepted. The scanner listing also shows no resolution range for the flatbed. Both the check and the listing should use the flatbed's real limit.

ReadScannerRanges sets maxResolution to the smaller of wResolution1 and wResolution2. The comment says this is the X limit plus the Y limit of every method except the flatbed. The flatbed's Y limit is in wResolution3, and nothing reads it today. So CheckAgainstScanner tests a flatbed request against the feeder ceiling. PrintScannerRanges prints only the flatbed's area.

I'll add a maxFlatbedResolution field to ScannerRanges, set to the smaller of wResolution1 and wResolution3, since X is shared. I'm adding a field rather than redefining maxResolution per source because one record describes every method at once, and the listing prints feeder and flatbed side by side. CheckAgainstScanner then picks the ceiling when o.source is Flatbed, and its error message should quote that same ceiling. The flatbed line in the listing gains "--resolution min to max dpi". It reuses minResolution, because the record has only one minimum. Tests should pin down a flatbed request between the two ceilings: it is accepted or refused according to wResolution3, not wResolution2, and the listing shows that bound.